When the stepper takes a step while the grid holds a value its field cannot take, such as a letter typed into QTY, the move fails with an error. That case is not tested. The stepper and the window should behave in a fixed way. The stepper has to be finished before the error report opens, so nothing steps behind the dialog. The picture tiles should go on refreshing while the report is open. The typing and the edit state of the record should survive. The button should read "Stop" until the next click, which only resets it to "Run" and starts no new stepper.

The grid now writes the open editor's text into the record before any post or move, on the link's UpdateData and CheckBrowseMode. A value the field cannot take raises its error, the move stops, and the editor stays open with the text. The stepper moves through the table, so a step can now fail in exactly this way. The existing stepper tests cover starting, stopping and closing the window during a run. None of them covers a step that throws. This case decides several things at once: when the stepper ends, who shows the error, and what the window looks like afterwards.

I want the order pinned down. When the report appears, the stepper must already be finished and the form must hold no run thread. If the report opened while the stepper was still alive, it could try another step behind the modal box and raise the error a second time. It could also touch the form while the user is reading. The handler checks `stepper.Finished()` and `!form->RunThread().Assigned()` at the moment it is called, before the box is built. Whether the stepper code already ends itself before rethrowing still needs a look, and it probably needs adjusting.

The second property is that a modal error box must not freeze the tiles. Each tile refreshes about once a second, so with ten tiles, ten loads come quickly if the event loop keeps serving them. I count loads by wrapping each tile picture's OnChange and chaining to the old handler, so the app's own behaviour is unchanged. I show the report with the real `TApplication::ShowException` and a real QMessageBox. The dbcontrols tests use a box answerer, but that closes boxes at once, so nothing could happen behind them. Here a 10 ms QTimer polls `QApplication::activeModalWidget()`. It records the box text and accepts the box once ten loads have arrived, or after five seconds. That way a freeze shows up as a low count instead of a hang.

The test needs a table whose QTY is numeric, so it rebuilds TEST.dbf from a CSV with a .csvt type file using ogr2ogr. It first removes the old .dbf and .cpg. The typing is done the way a user does it: set the current index, open the editor, put "5x" in the line edit and leave it open. TApplication is built with static argc and argv, because it may keep a reference to them past the constructor.

After the report closes, the failure must have changed nothing. The record is still number 1 and in dsEdit. The same editor widget sits on the cell with "5x". The message contains "Not a valid number", which is the grid's wording for this field. The button still says "Stop", because the click that started the run has not been answered by a user stop. Pumping for a further 300 ms must not bring a second report, which guards against a stepper that keeps retrying. Then one click turns the button to "Run" and leaves no run thread, so the click only acknowledges and starts nothing.

Timeouts are generous: eight seconds for the report and five for the box. This keeps a slow machine from failing the run while still catching a real freeze. The test cancels the table at the end so the editing state does not leak into teardown. The stepper side probably has to change with this: it should end itself before handing the exception to the application handler, and it should leave the caption for the user's next click.